When the network between the importer and the PostgreSQL server goes silent, the client can wait a long time before it notices. Keepalives are on, but nothing bounds data that is sent and never acknowledged. The server side also checks for an orphaned backend only every 10 seconds. The client should give up on such a connection within bounded time, and the server should notice sooner. Anything the connection string sets for these TCP options must still win.

Today Connection::open passes keepalives=1 with idle 60, interval 10 and count 6 as literal strings in its keyword arrays. The conninfo is expanded as dbname with expand_dbname=1, so it can override those values. The session also gets client_connection_check_interval, currently 10s. Keepalive probes only start once the line has been idle. A connection stuck writing into a full socket is never probed, so in a partition a send or flush can hang for a long time. tcp_user_timeout covers that case, and libpq accepts it as a keyword. I'll add it at 120000 ms next to the keepalives. I'll also lift the keepalive numbers out of the literals into named constants in the header beside kClientConnectionCheckInterval, and lower that interval to 5s.

I'm adding this as another libpq default rather than as a socket option set after connecting. That way the connection string keeps the last word, the same way it already does for the keepalives. The Connection::open doc comment needs to mention tcp_user_timeout. Further cut-off handling in Pipeline and errorOf goes in alongside this, but the defaults belong here.

The tests should read the values libpq actually used through PQconninfo, not through SHOW, because these are client-side options. With an empty conninfo they should find keepalives 1, idle 60, interval 10, count 6 and tcp_user_timeout 120000. With "keepalives=0 tcp_user_timeout=5000 keepalives_idle=7" they should find 0, 7 and 5000. The existing session test then needs client_connection_check_interval to read "5s".